The serial-port tests use two fixtures where one would do. One opens the port and checks that every byte arrives exactly once. The other opens the port again only to check that a handler which closes the port gets no further bytes. Each fixture sets up its own pseudo-terminal and opens the port, which adds time and duplicated setup for no extra coverage. I want one test that keeps both checks.

Right now `OpensAt9600With8N2AndDeliversEveryByteOnce` builds a `QtSerialPort`, opens it, sends five bytes including CR, LF, NUL and 0xFF, and expects them in order. `AHandlerThatClosesThePortGetsNoMoreBytes` builds a second port, calls `open(Com(5))` again and swaps in a handler that closes the port on its first byte. Two fixtures mean two pseudo-terminals. The tests around the TCP client are being cut down the same way.

I'll move the second check into the first test and rename it `...UntilClosed`. Once the five bytes are verified, I replace `onByte` on the same open port with the counting, closing handler, send "abc", wait for the first call, then process events for a while. The existing assertion on `calls` stays as it is. One thing to watch: every earlier byte has to be consumed before the handler is swapped, or a leftover could count as a call. The `received.size() >= 5` wait together with the exact equality check should cover that. The combined test has to pin down both ordered delivery and that closing the port from inside the handler stops delivery right away.